The test helper that reads lines with the test key map still drives the command loop through the old stacked-layer input context and its runInputCmdT wrapper. That machinery is being retired in favour of a plain line editor. The helper should keep its behavior, with the same echo output, file fallback and history handling, while no longer depending on the layered context.

Right now readLines reaches the run-term through c.runTerm(), an accessor that unwraps the reader layer stack. Each line runs runCommandLoop inside runInputCmdT, which builds a fresh layered editor context for the callback. InputContext is now a plain class with a public runTerm member, and runCommandLoop takes a LineEditor directly, so both calls stop compiling. The fix here is small. I read c.runTerm as a field and build a LineEditor per line with lineEditor(c, ops.getLayout()), the same way editWith in the prompt code now does it. I do not keep a shim that mimics runInputCmdT. A fresh editor per iteration matches the old per-line context. It probably also starts each line from the terminal's current layout.

The file branch, the end-of-input return when no line comes back, and the addHistory call through modifyHistory stay as they are. A test should still check the got[...] echoes for typed lines, the file[...] echoes when there is no terminal UI, and that accepted lines end up in history. Kill-ring sharing across lines through the editor deserves a check too.